The record file keeps each game's meters (credits, spins, bets and the rest), but it does not keep the plays that led to them. Once the program closes or a game is saved and reopened, there is no way to look back at recent spins or to check that the meters agree with what was played. Each saved slot and the running game should carry their own recall log of recent plays, stored beside the game in the same record file. A damaged log should be treated like any other damage in that file. A separate reader, such as the file checker, should be able to read a game's log without changing the file.

Today `RecordFile::readGame` loads the file through `loadInto`, which scans the raw text with `scanRecordText`, compares the scan with what CSimpleIni took in, and keeps a damaged file aside with a notice for the player. It then fills only a `GameState` from the section named by `sectionName`. `writeGame` sets that section's keys and saves the whole file through `replaceFile`. Nothing about individual plays is read or written. So the log has to fit this existing flow rather than live in a file of its own. A second file would bring its own damage handling and could drift out of step with the meters it should agree with.

I will store the log in its own section next to the game's section. Its name will be the game's section name plus `recordkeys::RecallSectionSuffix`, so the current game's log sits in "CurrentGame.Recall". Each play becomes a key "Play1" to "PlayN", and its value is the JSON from `playToJson`. Keeping it in a separate section, rather than as keys inside the game section, leaves the meter keys alone. It also lets `writeGame` delete the whole log section and rewrite it each time, so a shorter log never leaves stale plays behind. A game with no plays gets no log section at all.

Reading has to go through the same scan, because a bad log should be kept aside with the rest of the damage, not dropped quietly. So `loadInto` gains an optional recall section and an out-parameter. After `compareWithReader`, it looks up the section by name, ignoring case as the ini reader does, and parses its keys. If the log is broken, it calls `file.fail` on that section, so the existing problem path moves the file aside. In that case the game reads with an empty log.

The key parsing needs care. Only keys that match the play prefix followed by one to three digits with no leading zero count as plays; any other keys are left alone. A number above `RecallLog::Capacity` is an error, and so is the same number appearing twice, for example "Play1" and "play1". The numbers must run 1..N with no gap, so I gather them in a `std::map` to walk them in order and report the first one missing. Each value must parse through `playFromJson`, and its error is passed on together with the key name.

For callers, the interface in `GameRecords` moves to the versions that take a log. The old two- and three-argument forms stay as plain wrappers: one reads and drops the log, the other writes an empty one. `RecordFile` has to say `using` for both so the old names stay visible. The test doubles, the benchmark and `SaveOpenWindow` all need the new signatures. I also need a free function, `readRecallLog(path, index)`, for the checker. It scans the file but never moves it aside; a missing file or section gives an empty log, and a damaged log gives an error naming the file. The checker can then confirm that each play starts where the one before ended, and that the last play matches the record's credits and spin.

Tests should cover these cases:
- a full log of `Capacity` plays round-trips through write and read;
- writing a shorter log removes the old plays;
- a gap, a duplicate in a different case, a number over capacity, and bad JSON each mark the file damaged and keep it aside;
- an unrelated key in the recall section is ignored;
- `readRecallLog` leaves a damaged file where it is.